SearchIndex::append_cell passes both string views straight to memcpy even when one is empty. An empty view may carry a null data pointer, and memcpy must not be given one even when the length is zero. Undefined-behaviour checks flag this. Appending a cell with an empty head or tail should be well-defined and produce the same stored text as before.

Right now append_cell reserves size + 1 + WORD bytes in texts_. It copies head and then tail to texts_.get() + used_ with two unconditional memcpy calls, then zeroes WORD bytes after the text. A default-constructed std::string_view can have data() == nullptr, and the C library requires valid pointers for memcpy even when the count is zero. So an empty head or tail is formally undefined behaviour, and sanitizers or an optimiser that assumes non-null arguments could act on it.

I'll guard each copy with an empty() check. I'm not swapping in std::copy or special-casing the whole call, because the guard keeps the current layout and offsets: tail still lands at at + head.size(), and the memset and lower_simple steps stay as they are. With both views empty, nothing is copied and only the zero padding is written. A test should append cells built from default-constructed empty views, for head, for tail, and for both, under UBSan, and check that the indexed text matches the non-empty parts.